When the client runs without root, qovane-helper changes the machine's routes for it. Today the session ignores the lockout that helper may have kept from an earlier run that crashed, and it never tells the helper the user's lockout choice or that the run ended cleanly. The wanted behaviour: a kept lockout is picked up and later ended, the helper follows the lockout setting, and the helper is released on exit.

In a non-root native client, the network adapters are now built on the helper, and the adapters expose takeKeptLockout and a helperSession. SessionEngines does not use either one. It has no hook that hands the deleted default routes over to the route lockout, passes the panel's keep choice along, or signals the end of the run. I am adding three small methods to SessionEngines. adoptKeptLockout takes the kept rows and gives them to routes.lockout().adoptRemovedDefaultRoutes. It returns true only when there were rows, so that both front ends can report it right after recoverLeftovers. lockoutChosen forwards the setting. finishWithHelper runs after exitPath.

Both forwarders have to tolerate a null helperSession, because it only exists once helperLine has been opened: root runs, emulation and so on never open it. takeKeptLockout already returns empty without the helper. Tests should check that an empty take reports false and touches no routes, that kept rows end up in the lockout, and that the calls are no-ops when there is no helper.